Booking a batch of payments, or setting one field for many members, currently takes one undo step per member. A whole batch should change in a single step, with its own undo text such as "betalingen boeken". Ids that match no member should be skipped, the count of members changed should be reported, and nothing at all should land on the undo stack when no listed member exists.

Today the edit layer offers replaceMember, which swaps one member's contents through KReplaceMemberCommand and returns false for an unknown id. A batch would have to call it in a loop, leaving one undo entry and one change notice per member. Wrapping that loop in a macro on the undo stack would probably work too. I prefer a dedicated KReplaceMembersCommand that holds a vector of id and contents pairs and swaps them all in place. It sends one KMemberChange listing every changed id, and the same swap serves both redo and undo. The free function replaceMembers first drops entries whose id has no member, returns 0 with no push when the list ends up empty, and otherwise pushes the command with the caller's text and returns the count. The header documents that each member may be listed only once, because with a member listed twice undo would not give it back its first contents. It also needs the QString include.

The test lists jansen, the unknown 999 and bakker, each with a payment added. It pins the return of 2 and exactly one new undo step carrying the undo text. It checks that bakker gets one payment, that the notice has no added ids and has changed ids {jansen, bakker} in order, and that it survives the roundTrip. A call naming only 999 must return 0 and add no step.